The meter directory and the Circuit meter current scale live in file-level globals. Every caller and every test shares that one state, and the tests must reset it between runs. Meter state should instead be owned by whoever uses it, so tests can build a fresh, isolated station and callers can see which data a function touches.

Right now this file holds a file-static `g_directory`, hands out a mutable reference to it through `meterDirectory()`, and has `directoryModel(address)` read straight from it. It also defines the global `CurrentScale`, which the header describes as 0 until the first poll. Elsewhere the meters data is moving into a station object, and the tests already reach it as `station().meters.directory`. So the directory and the scale should not live here. I remove both globals and the accessor. `directoryModel` takes the directory as a const reference, and its bounds check stays as it is: it returns 0 for an address below 0 or at or above `kMeterDirectorySize`. `currentScaleFor` is already a pure function, so it stays unchanged. Only the header comment for it loses the remark about the first poll.

Every caller of `meterDirectory()`, `directoryModel` and `CurrentScale` has to move to the owning meters object. That includes the scan probe, which now writes the slave ID into `meters.directory`. Wherever the scale is stored now still needs a look. Tests should check that `directoryModel` returns 0 for -1 and for 248. They should also check that a fresh station starts with an empty directory.